The startup banner, and the notice that an unknown terminal type is being driven as ANSI, are written straight to the process console. Because of that, the startup step cannot be tested without a real terminal, and it does not go through the same user-terminal abstraction the rest of the session already uses. Startup output should go to whichever terminal the caller supplies, so that tests can check exactly what the user sees.

Right now startUp calls the console's free functions print, newLine and unknownTerminalType directly. That is the only reason this file includes the console header. The later session code in main already takes a ConsoleTerminal through the UserTerminal interface, so startup is the odd one out. I will pass a UserTerminal& into startUp and have printLine take it too. The terminal then handles the unknown-type query, the two blank lines and the three banner lines. UserTerminal needs a virtual unknownTerminalType. ConsoleTerminal forwards it to mvex::unknownTerminalType, and ScriptedTerminal returns a settable string. I prefer this to a global hook because the interface already exists. In main, the ConsoleTerminal has to be built before startUp is called instead of after, and the same instance is then handed to selectPortAndRun.

The notice appears only when the reported type is non-empty. The existing tests need a ScriptedTerminal. A new test should pin the exact text shown in two cases. With an empty type, only the banner appears: a blank line, the three lines, then a blank line. With a type such as "mvex-term", the quoted notice line comes before the banner.